When a decoding library hits a failed internal assertion while running in the isolated child, the abort is not handled like the other damaged-file faults. It should be reported cleanly as "the decoder stopped on damaged data" with its signal. No core file should be written. An example is a crafted HD Photo with a reserved output colour format.

RunChild resets SIGSEGV, SIGBUS, SIGFPE and SIGILL to their default dispositions. Any handler the host program installed for its own crashes, such as a crash reporter or sanitizer, then stays out of the child, and the parent reports the signal. SIGABRT is not in that set. A library assertion that calls abort can therefore go to whatever abort handler the program has, which defeats the isolation. Also, nothing stops a default-action fault from dumping core, so every damaged file could leave a core file behind.

I add SIGABRT to the reset set, since an assertion on bad input is the same kind of event as a segfault. I also set RLIMIT_CORE to zero in the child only, so the parent keeps its own limit. The test should feed the crafted reserved-colour-format file and expect a failure whose reason contains "(signal 6)".